CacheSection::memory_room walks the whole LRU list to total up the droppable bytes every time memory is short, even when the oldest entries alone already free enough. That makes each check cost the full list length. It should stop once the answer is known and give the same result.

Today memory_room first returns true if `more` fits beside mem_bytes within *memory_size. If not, it walks every CACHEMAP from lru_oldest along lru_next and sums `charged` for each droppable object. Only after that does it reject when `more > size` or when mem_bytes minus the droppable total still exceeds size minus more. The question is only whether enough can go, so the walk does not need the exact total. I'll stop the loop as soon as mem_bytes - droppable_bytes is no longer above size - more, which means it reaches only as far back in age order as it has to.

That early stop only makes sense if `size - more` cannot underflow. So the `more > size` rejection has to move ahead of the loop rather than stay in the final test. The final test then keeps only the remaining-bytes condition.

The subtraction mem_bytes - droppable_bytes stays sound, probably because droppable charges are part of mem_bytes. The later dropping step is untouched.

Tests should pin down three cases. When enough droppable entries exist, the call returns true, including when only the oldest few are needed. When everything droppable together still falls short, it returns false. And a request larger than the whole size returns false without walking the list.